The scripted test platform only offers its own made-up printer list and default printer, so a test cannot drive the program's printing path against the machine's real printers. Tests should be able to choose real system printers, with the printed text still recorded for checking.

Today ScriptedPlatform answers printerNames and defaultPrinterName inline from the scripted printers and defaultPrinter members. Its printText succeeds only when the name is in that list, and then it appends the job to printed. That keeps tests hermetic, but nothing ever reaches CUPS. I want an opt-in switch, realPrinters, defaulting to false so every existing test keeps its scripted behaviour. When the switch is on, the names come from QPrinterInfo::availablePrinterNames and QPrinterInfo::defaultPrinterName, and the actual print goes through rt::printTextOn. The printed record is kept in both modes, so assertions on it still work.

The inline header bodies turn into out-of-line definitions so the header needs no QPrinterInfo include. A failed real print returns false without recording anything, which matches how an unknown scripted printer is handled. To drive a real print dialog, the harness probably needs a hook for any named modal window and access to the context. A test should pin down that the scripted mode is unchanged, and that in real mode a print lands in printed.